The sources sit in one flat namespace of headers, so a bare include like "datapaths.h" does not tell the reader which subsystem owns it. The thermochemistry bench should name each header with its subsystem directory (thermo, platform, bench). Layout and ownership then read directly from the include, and headers in different areas cannot be mistaken for one another.

The bench covers the thermochemistry windows. It opens each one to its first paint, drives every handler, and loads the two Hess's-law tables. Right now it includes Gibbs.h, bondenrg.h, calform.h, datapaths.h, heattrans.h, hess.h, sheat1.h and benchutil.h by bare name. That only works because every header directory is on the include path. The same bare names appear in the thermo sources, the registration file and the headless window tests, and those are all being moved to the subsystem-qualified form in this pass. So the bench has to move too, or its includes will probably stop resolving once the include path is narrowed to the source root.

The alternative the code suggests is to leave the include paths broad and keep bare names. That would hide which directory each header comes from, and the goal here is to show ownership. The bench's own body stays the same; only the prefixes change: thermo/ for the window headers, platform/ for datapaths, bench/ for benchutil. The build configuration still needs a look so these paths resolve from the root. A clean build of the bench target is the real check.